Opening a file that is not a simulation file, or one that has been cut short, gives poor errors today. A file with no header gets only a generic version error. A truncated ".qvx" file often fails with an internal "Tag not found" message that does not say which file it is or where it breaks.

Every such file, whether ".sim" or ".qvx", and also when loaded as a sample, should be refused naming the file. A file without a header, or an empty one, should be called "not a simulation file", and this must be decided at once even when the file is huge. A cut file should be called damaged, naming the part where it ends (a block, the run state, or scan point N counted from 1) and the tag that is missing.

Today the reader has two ways to report a bad file, and neither is reliably useful. A file without a header ends in ErrorFileVersion, but the user is not told which file it was or why it was refused. A cut ".qvx" file can get past the frame and then fail during the tag search. That search raises ErrorTagNotFound with a detail like "Tag not found : Traj1 In :Traj1", which describes how the parser works rather than what is wrong with the file. The old truncation test admits this: it accepts any of three codes and only checks the "is damaged (" wording when the code happens to be ErrorInvalidStream.

My target is two outcomes and no third. Either the file is "not a simulation file", with ErrorFileVersion and a reason that is "it is empty" or "no simulation file header in its first 1024 bytes". Or it is "damaged", with ErrorInvalidStream and a detail of the form "part: what". The part is a block name, "simulation results", "run-state block" or "scan point N". When a tag is missing, the what reads "no tag X before the end of the file".

I could catch ErrorTagNotFound once at the top of open and rewrite it there. That loses the part, though, because only the code reading a block knows which block it is in and which scan point it has reached. So I want the translation to happen where the tag is sought: reaching the end of the file while looking for a tag becomes a damaged error that names the current part. This also covers a cut inside an options group, where the missing end tag is *MATRX_SET_END. The older frames follow the same path, so OlderFramesByVersion and OldestFramesNameTheirVersionInTheHeader now expect ErrorInvalidStream. The oldest case expects "(scan point 1: no tag Traj1 before the end of the file)".

The header check has to look only at the head of the file. If it reads or scans the whole file, a 2 GB sparse file of zeros would be slow or could exhaust memory. I suspect the current check does not stop at 1024 bytes, and that needs a look. An empty file needs its own reason. A cut that lands before the header is complete must come out as "no header", not "damaged". The same wording has to apply to both kinds, "sim" and "qvx", and to loadSampleFile, since each of them opens a file by name.

In the tests, the truncation test should run over a ".sim" file cut at every byte, and over a ".qvx" file cut at every byte up to the first *SCANPTRUNTIME% block and then at sampled points beyond it. Each cut must give exactly one of the two messages; the damaged message is checked by a regex built from the escaped path. The test must also see that both outcomes actually occur, and that nothing gets loaded: the list and factory.live stay unchanged. A second test cuts the file just before specific tags. These are the first *MATRX_SET_END, *SIMRESULTS%%%%, *SIMSTATE%%%%%% and the second *SCANPTRUNTIME%, and each case expects its exact message, which pins down that scan points are counted from 1. For this I probably need a tagBytes helper, plus fixtures that build a defined simulation and a rich one with two scan points.

The headerless cases need checking too: the version-beyond file, plain text, an empty file and the sparse zeros. Each should be tried under both kinds and through loadSampleFile, with the exact messages asserted. The console and GUI paths should show the same wording, so their tests probably need to follow.